Three name checks each carry their own copy of the same rule: projectNameFault after its empty and forbidden-character tests, templateNameFault, and dependencyFileNameFault. The rule is that a file name has no component fault and fits the exam product's code page. Because it is copied, the copies can drift apart. The rule should be stated once, so that all three always agree on what the designer may write, with no change in behaviour.

Today projectNameFault first returns Empty or ForbiddenCharacter. It then runs componentFault and, if that passes, checks fitsCodePage and returns OutsideCodePage. templateNameFault and dependencyFileNameFault repeat that same tail word for word. I want one helper, writableComponentFault, placed next to componentFault. It returns componentFault's fault if there is one, then OutsideCodePage if the name does not fit the code page, and otherwise nothing. The three callers return its result. launcherNameFault has its own body that I am not changing here, and whether it should use the same rule still needs a look. I keep componentFault as it is rather than folding the code-page check into it, because it probably has callers that only care about component rules.

The order of checks has to stay exactly as it is. A name with both a component fault and characters outside the code page must still report the component fault first. For projects, the empty and forbidden-character results must still come before either. Tests should pin down each fault that each of the three callers returns, including that precedence, and should confirm that valid names still return nothing. The messages built from these faults stay the same.